Every frame the DeckLink driver delivers is copied into freshly allocated memory on the driver's thread. At capture frame rates that means a large allocation per frame per input, which adds churn and jitter on a real-time thread. Frame memory should be reused across frames for each open input.

Today each shared card input holds the bridge input handle, a mutex guarding `frameSlots` against the driver's threads, and the list of slots for every source showing that card. The driver callback copies the frame once and hands the copy to each slot. Because that copy needs fresh memory each time, a new frame-sized block is probably allocated on the driver thread per delivery. I want each input to own a `FrameBufferPool`, so the callback copies into recycled memory. The pool belongs on the per-card input rather than on each session because the copy happens once per input, and frames of one input share a format, so buffers can be recycled as-is. I also update the class comment to say frames land in the input's pool.

What still needs a look: how buffers return to the pool once every slot holding one lets go. A slot may keep a frame after the input closes, so the pool's lifetime has to survive that, probably through shared ownership of the returned buffer. It also has to cope with a mid-stream format change that alters frame size. A test should check that buffers are reused across consecutive frames and that a frame still held after the input closes stays valid.